Air estimates, decoded profiles and saturation results all live on the logged dive record today. They are marked by state flags such as "profile decoded" and "air computed". The report page copies the record and re-decodes and recomputes everything each time it draws. This makes it hard to tell which fields are logged data and which are derived, and it lets stale or missing results slip through. The logged record should stay as logged. Each analysis result should be its own value that is computed once and handed to the charts, captions and report that need it. Behaviour and numbers must not change.

At present `ComputeAirModel` takes a `DiveRecord` and a caption callback. It writes its results back into that record: the base and maximum breath rates and the per-sample breath rate and tank pressure. The tests have to set `ProfileDecoded` by hand before calling it, and `AirComputed` before drawing hand-made air results. The charts and `AirReadoutCaption` take the whole record too. The report page does the same in a cruder way. `DrawDiveReportPage` copies the logged record, then runs `DecodeProfile`, `ComputeAirModel` and `ComputeSaturationUnderModel` on the copy every time a page is drawn.

The root problem is that one type carries both input and derived state, and boolean flags say which parts are valid. I want the record to stay as logged. The decoded profile, the air estimate and the saturation result should be separate values, so each function states in its signature what it reads. `ComputeAirModel` then takes the record, the decoded profile and the surface pressure explicitly, and returns an `AirEstimate` instead of mutating anything. The tank chart needs record, profile and estimate. The breath-rate chart needs profile and estimate. The status-byte charts (cold, bubbles, consumption) only need the decoded profile. The report takes an already analysed dive and reads its parts. I could keep the flags and pass the record with sub-objects inside it, but that preserves the ambiguity I am trying to remove.

For this test file I want the churn to be small. So I define a test-local `AirDive` that derives from both the sampled-dive helper (record plus decoded profile) and `AirEstimate`. One object can then be passed as every argument, as in `DrawTankChart(d, d, d, s)` or `AirReadoutCaption(dive, dive, dive, t)`. The builders keep setting the same fields, minus the flags. `Compute` assigns the returned estimate into the `AirEstimate` base so that later assertions can read `SampleBreathRate` and `SampleTankPressure` off the same object. The surface pressure comes from the record's own `SurfacePressure`.

Plain function pointers no longer fit the chart table, because the routines now have different arity. I switch `ChartRoutine` to a `std::function` over `AirDive` and wrap each routine in a small lambda. That includes the cold, bubble and consumption charts in the status-chart cases.

The edge cases must keep behaving the same. For an implausible tank or consumption value, such as just past the 300 bar or 100 litre limits, zero or NaN, there must be no captions. The same holds when nothing is drawn or no base rate fits. Every case that used to leave the record with a zero base rate must now come back as an estimate that the tank chart and readout treat as "no air data". For that, setting `BaseBreathRate` to 0 must still produce "No Air Data available" and a null readout. A default-constructed `AirDive{}` with no samples must still give each status chart its single no-data line. The minute that ends past the sample count must still leave its tank pressure and breath rate as the tests expect.

Elsewhere, the chart legibility tests need a bundle of dive, estimate and saturation result in place of the old record. The status charts take `DecodedProfile`. The report page reads `AnalysedDive` instead of recomputing. Its callers probably need a look to make sure they analyse once and pass the result down. All existing expectations stay unchanged, which is what the tests pin down: the six-pass settlement with its captions and per-minute tank pressures, the level-one single pass, the direct-search fallback at `kMaxAirPasses`, the step lines of both air charts, and the readout captions at 0, 300 and 300.5.